Values written by XMLObj do not reliably read back as they were written. Strings come back with their escapes still in them (&quot;, &amp;, &#32;, &#10;). Doubles are written with 15 digits, so values such as 0.1+0.2 or 1/3 change on a round trip, and nothing states how infinities, NaN, signed zero or out-of-range numbers behave. Files with CRLF line ends, overlong lines and endless input also need defined behaviour. Every value the writer emits should read back unchanged, callers should be able to ask for doubles written without loss, and malformed text should fail cleanly.

Today the writer escapes quotes, ampersands, angle brackets, runs of spaces and line feeds as references, and the reader hands those references back unchanged. The string test pins exactly that: "say \"hi\"" comes back as "say &quot;hi&quot;", and "two  spaces " as "two &#32;spaces&#32;". Doubles go out with 15 significant digits. The round-trip test can only use EXPECT_NEAR for pi and for 5e-324, and its comment notes that the largest double is printed as 1.79769313486232e+308, which lies beyond the range of a double. The reader refuses value lines of 256 characters, and the writer never checks its own output against that limit.

The reader has to decode references, otherwise no string survives a round trip. I'll accept &quot;, &amp;, &lt;, &gt; and &apos;, plus decimal and hex character references, and encode code points as UTF-8. Anything malformed makes the line fail and leaves the target at its old value: a bare "&", an unknown entity such as &nbsp;, a missing semicolon, an empty or non-digit reference, zero, a surrogate, or a value above 0x10FFFF. Plain bytes must still pass through untouched, so Windows-1252 "caf\xE9" and UTF-8 text both come back as written. Empty and all-space strings have to survive too.

For doubles I'll keep the 15-digit form as the default so existing files don't change, and add a separate exact write with enough digits to read back bit for bit. Forcing 17 digits everywhere would change every file already in use. The exact path has to keep 0.1+0.2 and 0.3 apart; the 15-digit path may merge them. Reading needs fixed rules. The whole token must parse, so "1.5abc", "1,5", "+-1", hex and an empty value fail. INF, Infinity and NaN are accepted, and a leading plus is allowed. Overflow clamps to ±max, which is what lets the printed largest double read back. Underflow keeps its sign, and a value that rounds into the denormal range stays a denormal. The Missing token is matched case-sensitively. Signed zero and NaN must survive both write paths.

The line limit becomes a named constant, kMaxLineLength, and the tests use it instead of the literal 255. A trailing "\n" or "\r\n" does not count toward it, and every parser must accept CRLF line ends. A longer line still fails and leaves the stream failed. The reader must also stop consuming soon after the limit: if it reads the line whole first, input without a line feed grows without bound. I'll stream characters and give up just past the limit.

The writer should refuse what the reader would refuse. When the escaped line would exceed the limit, it writes nothing and sets failbit on the stream. The escaping has to be counted, because each quote becomes six characters. WriteHeader gets the same check. The other call sites that write sub-elements probably need a look, since a failed stream there is a new outcome.

The tests should pin all of this down. The round trip runs over both the LF and the CRLF version of the same output. Doubles that need more digits are compared bit for bit on the exact path and only approximately on the default path, and the special values are checked on both. There are tables of number tokens, with accepted values checked by sign and NaN equality, and of reference forms. Line lengths are tested at the limit and one past it, with and without line ends. A streambuf that never ends checks how much the reader consumes. Finally, the writer is checked to produce exactly the limit plus a line feed, and to fail with empty output one character over.